Client conf files are written by two separate pieces of code: one for a known client, and one for the default file of a new device. The two can drift apart in format. Writing goes through a stdio callback, and reading and matching MACs relies on locale-aware character functions, strtol and sscanf. A huge number in a limit or flag is therefore handled differently from the router, or not defined at all. I want one conf-file text format shared by both writers, whole-buffer writes, and number and MAC handling that matches the router exactly.

Today write_conf_file hands write_file_whole a lambda that fprintf's each key of the format in turn. write_default_conf_file builds its text with default_conf_text in the other file, which has its own snprintf format string and its own hard-coded row of 24 zeros. Both describe the same file, so any change to the key order or a value's form has to be made twice. On the reading side, apply_conf_line finds the schedule row with strtol, parse_limit uses sscanf "%d:%d", and parse_flag casts a long from strtol down to int32_t. An out-of-range hour makes sscanf's behaviour undefined. On a 64-bit host the flag truncates where the router's 32-bit strtol would saturate. mac_lower and glob_conf_files use tolower, toupper and isalpha, even though only hex digits and colons ever reach them.

I am making conf_file_text the one place that produces the text. It takes the lower-case MAC, the record and an optional SetTime string: null means rec.limit_minutes through format_limit. It returns the length, or 0 when the text does not fit, the same contract default_conf_text already has. The default file then becomes a record plus a SetTime string. default_conf_record fills a zeroed ClientRecord with id -1, timer_on when the rule is NEW_LIMIT, the limit, and valid unless NEW_HOLD. It returns "00:00" except under NEW_LIMIT. default_conf_text keeps its signature but just calls the two. Both writers share a small write_conf that builds the path, lowers the MAC and calls write_file_whole with the buffer. That requires write_file_whole to take text and a length instead of a callback, so load_global_flags has to snprintf its global_settings text into a buffer too. Any other callers still need checking. I still need to confirm that format_schedule_row writes an all-zero row exactly as the old default text did, so default files stay byte-identical.

For parsing I am switching to dec, which saturates the way strtol does on the router. parse_limit reads hours, then minutes only after a ':', and still wraps the sum through uint32_t. parse_flag no longer narrows a long. The schedule key keeps its meaning with no call at all: the digit after "Schedule" is the row, and a second digit rejects the line, as the old end != v + 9 check did. hex_lower replaces tolower for well-formed MACs. The glob pattern is built by hand: "[aA]" for a letter, the digit alone otherwise, then ".conf" copied with its terminator. That drops the cctype and cstdlib includes.

CONF_TEXT_SIZE has to hold the worst case: a 99-character name, INT32_MIN in every numeric key, and every schedule value -128. A limit of INT32_MIN formats as "-35791394:-8". conf_file_text stops appending once n reaches size, so a truncated snprintf never drives a later call past the buffer. A text exactly as long as the buffer leaves no room for the terminator and must count as not fitting.

A test should write that widest record and compare the file byte for byte with the expected text. It should check that conf_file_text returns the full length with a CONF_TEXT_SIZE buffer, and 0 both at exactly the text's length and at a tiny size such as 10. The existing default-file and round-trip tests should keep passing unchanged.